Today the program always drives the station's outputs through the parallel port, with no way to choose anything else. Some stations use a Modbus I/O module instead. The station should use the parallel port or a Modbus module, as configured in StationIO.ini. The choice should be editable from the SetUp menu, and a clean exit should leave the automation's remote starts off.

Right now main builds a DeviceParallelPort from paths.parallelPort() and hands it straight to Module1, so the output device is fixed at startup. I want one owner object for station I/O, built from the paths, that reads StationIO.ini and picks the parallel port or a Modbus module. Module1 takes that owner's port() the same way it took the parallel port. The object needs Module1 to exist before it can attach to it, because the window's Save replaces the device during the run. So the order is: construct it, give its port to Module1, attach, then applyFile. Swapping the device behind one owner keeps Module1's constructor unchanged instead of teaching it about backends.

The window gets a setter. The Station I/O menu item stays disabled until setStationIo is called with a non-null pointer, and its trigger checks stationIo_ again before it opens frmStationIO. On exit I capture QApplication::exec's status, call shutdown so the remote starts end off, then return that status. Tests should pin down three things: port() stays valid across a Save that switches backend, applyFile honours the file, and shutdown clears the remote-start outputs.